The xlsx output has several problems. Lengths and Tm values land as text cells, so a spreadsheet cannot sort or sum them. Errors from the xlsx library are ignored or printed raw on standard error, in the library's own wording. A cell longer than a spreadsheet allows, or a full disk while rows are written, can leave a workbook that opens as damaged. A run that fails part way still writes a half-finished file. I want numbers stored as numbers. Every failure should come back as one clear message that names the output. A failed run should leave no broken workbook behind.

Today XlsxWriter does all its work on the writer thread. Format is empty. Write fills a DesignTableRow and hands every cell to worksheet_write_string, and the returned lxw_error is discarded. The constructor turns a null workbook into a bare runtime_error. Finish throws with lxw_strerror. The destructor calls workbook_close, so an exception part way through still produces a workbook on disk. Meanwhile libxlsxwriter prints its own complaints, such as a failed open with its "System error = " text, straight to stderr. The user then sees two messages, one of them in the library's voice.

I will move row building onto the designing threads through Format, as the other formats probably already do. Format fills a thread_local DesignTableRow and appends each cell followed by a NUL. Write then walks design.formatted by C strings and passes each cell's pointer straight to the library, with no copy. This is also the right place to reject an oversized cell. Spreadsheets count a cell's characters in UTF-16 units, up to 32767. Utf16Length counts every byte that is not a continuation byte, and counts a four-byte lead twice for its surrogate pair. The error names the column from DesignTableHeader and gives both counts, so the user knows which field overflowed.

In Write, a column whose KindOf is ColumnKind::Number is written with worksheet_write_number, but only when from_chars consumes the whole cell. Anything else stays a string, because these columns can hold text that is not a plain number. I would rather keep such a value as text than drop it or fail.

Errors go through Fail, which throws OutputError with "cannot write <name>: why". Check wraps every write call. For library messages I will redirect stderr into a tmpfile around workbook_new_opt/workbook_add_worksheet and around workbook_close. I then keep the text after "System error = ", or else after the "]: " tag, and cut it at the first line. If dup or tmpfile fails, the call still runs and the message falls back to a generic one. The destructor switches to lxw_workbook_free, so an unfinished workbook is simply dropped. Finish uses std::exchange so the destructor never frees a workbook that was already closed.

Constant-memory mode writes rows to sheet_->optimize_tmpfile and never checks the result. A full disk would therefore go unnoticed until the file opens damaged. CheckSheetFile reads ferror after each row and does a real fflush before closing, reporting strerror(errno). The row limit stays the same in effect: the old check was row_number_ >= LXW_ROW_MAX counting the header, and the new one is row_number_ > MaxDesigns with MaxDesigns = LXW_ROW_MAX - 1. I will pass MaxDesigns into the OutputFormat so the driver can probably refuse an oversized batch up front, and the description will state the limit and that lengths and Tm are numbers. The OutputFormat struct and its users need a look to accept that extra field. The table-building code on the designing threads should stay cheap, which is why the shared row helpers are being reworked to append in place.

Tests should pin down several things. Length and Tm cells are numeric in the saved sheet, while a non-numeric value in such a column is kept as text. A cell of 32768 UTF-16 units fails with the column named, and one of exactly 32767 passes, counting a four-byte character as two. An unwritable destination yields a single "cannot write" message with nothing extra on stderr. A failure after Begin leaves no workbook file. Going past 1,048,575 designs reports the limit.